The app has several optional extra behaviours, such as restoring games and creating shortcuts, that users cannot switch off one by one through settings. Each extra should have its own key under an "extras/" group in the settings file. An extra stays on unless its key is literally "no", so missing or odd values keep today's behaviour. Toggling an extra should write "yes" or "no". Keys for at least restoring games and shortcuts should be "extras/restoregames" and "extras/shortcuts".

Right now the optional behaviours have no settings key, so the only way to stop one is to not ship it. I want a small central place that lists the features, maps each one to a stable key, and answers whether a feature is on for a given Settings object. I am using string values "yes"/"no" rather than booleans. A hand-edited config is more likely to hold words than QVariant bools, and checking only for "no" means an absent key keeps existing installs unchanged. A garbled value such as "maybe" also counts as on. The rule is that an extra is disabled only when the user explicitly says so.

For the shape, I am using a plain feature enum with a trailing count, plus free functions for the key, the enabled check and the setter. Loops and tests can then cover every feature without hardcoding the list. Each feature needs a distinct key, and the key strings are user-facing because people edit them. Call sites that currently run an extra unconditionally probably need to check this first. I still need to look at where restoring games and shortcut creation happen.

The test runs over every feature with four stored states: absent, "yes", "no" and "maybe". It checks the enabled result for each and that the number of unique keys equals the feature count, so no two features share a key. It also checks that "extras/restoregames" exists. Finally it toggles Shortcuts off and on and confirms that exactly "no" and then "yes" land under "extras/shortcuts".